When an emulated meter is unplugged, the program that had its device open usually keeps retrying that device path while it waits for the meter to return. If another emulator on the same machine starts during that time, it can be given the same pseudo-terminal number. The waiting program then takes the new emulator for the meter it lost. For a short while after an unplug, no emulator, whichever user runs it, should take that device number. This keeps one meter from being mistaken for another.

Today PseudoTerminal::Open loops up to kNumbersPassedOver extra times. Each time it calls OpenPair and skips the number only when LockedByAnotherLiveProcess says some other live process holds a lock on the slave path. The skipped pairs stay open in passedOver, probably so the kernel does not hand back the same number. An unplugged meter holds no lock: MeterEmulator::Unplug just closes the line. Its number looks free, so the next emulator gets it while the old client is still retrying that path.

The mark has to be seen by every emulator process, not only the one that unplugged, so an in-process set will not do. I'll keep a file per device under a fixed folder in /tmp. The name is the slave path with its leading "/dev/" removed and any remaining slashes turned into underscores. The file's mtime serves as the timestamp, and it counts as recent while it is under 60 seconds old. That way nothing needs cleaning up: stale marks just stop counting, and writing the mark again refreshes it. Other users' emulators need to write there too, so the folder is created as 01777 and then chmod'ed to the same mode, since the mkdir mode is reduced by the creator's umask. A missing or unwritable folder just means no mark, which is fine. An empty path is ignored. Open skips a number when it is either locked or recently unplugged. The last attempt still takes whatever it gets, as before.

MarkUnplugged has to be declared in the header, and Unplug must call it with DevicePath() before CloseLine, and only when started. The test should predict the next slave path, mark it, open a pair, and expect a different path. Afterwards it removes its mark so it does not leak into other runs.